The add-on index and mapping test suites have become crowded with cases that repeat each other, which makes them slower to read and more work to keep up to date. In this suite, the standalone check of how mapped add-ons merge and the simulator-short-name checks inside the mapped-location test are redundant. I want these dropped so each test focuses on one behaviour, with nothing distinct lost. The surrounding tests, including the supported-add-on replacement and the mapped-location modification checks, should stay as they are and still pass.

Today `mappedAddonsMerge` builds a `CAddonMap` from three merges. It checks that a location with a known mapping GUID is replaced, that the first record keeps its name, that an add-on's paths are collected, and that `addons()` comes back in ascending GUID order. Separately, the test that exercises `modifyMappedLocation` follows its `addMappedAddon` setup with two asserts on `simulatorShortName`, one for a known mapping and one for an unknown GUID. Neither assert has anything to do with modifying a location. The same pruning is going on across the sibling suites for the index reader, the searcher and the file-mapping serializer, so this file should follow suit.

I'd rather delete these than fold them into other tests. `simulatorShortName` in the middle of a modify test muddies what that test is about. The merge behaviour is probably exercised indirectly by the paths that call `addMappedAddon`, but I still need to confirm that replacement by mapping GUID and GUID ordering are asserted somewhere else. If they are not, I should keep the relevant assert rather than lose it silently. The same goes for the unknown-GUID case of `simulatorShortName`.

For edge cases, I need to check whether the `halcyon` GUID, `SimFS9` or any helper was only referenced by the merge test. If so, removing the test leaves an unused fixture that may trigger warnings and should go too. The `addon`/`location` helpers and `vireo` stay in use. What remains to pin down is unchanged: the `modifyMappedLocation` test still refuses a change that would duplicate a directory, leaves the old directory in place, and accepts a backslash path. The suite should build cleanly and all remaining slots should pass.